Property lists lose two kinds of values when read. An integer above 2^63−1 that a file stores as unsigned, such as a binary 16-byte integer or an XML integer like 18446744073709551615, comes back as a negative number. Writing it back then produces that negative number instead of the original. A date before the reference date that has a fractional second comes back wrong as well: −1.5 seconds reads as −0.5. Both kinds of value should read as the file means them, and unsigned integers should be written back in their unsigned form, so that files round-trip without change.

In `NodeReader::read`, the `PLIST_UINT` case calls `plist_get_uint_val` and casts the 64 bits straight to `std::int64_t`. `makeNode` goes the other way and hands those bits to `plist_new_uint`. Negative numbers come through this path correctly because libplist stores them in two's complement. An integer that the file wrote as unsigned above 2^63−1 does not: it becomes a negative `Value::integer`, and when written back it carries no unsigned mark, so the output holds the negative number.

The cause is that libplist does record the unsigned mark on the node, but its public calls neither report the mark nor let me set it. The bits alone cannot separate −1 from 2^64−1, so I can't treat everything above 2^63−1 as unsigned. I also don't want to reach into libplist's node struct, because that layout can differ between versions. What I can rely on is that a node parsed from unsigned XML text carries the mark in every version. So I build such a node with `plist_from_xml` from `std::to_string(number)`, which needs `<string>`. That node serves two purposes. On read, I compare the file's node against it with `plist_compare_node_value`, which returns nonzero on equality and, I expect, takes the mark into account. On write, I release the parsed node and use it as the output node. If parsing fails, writing falls back to `plist_new_uint`. I only build and compare the parsed node when the number exceeds the `int64` maximum, so ordinary integers cost nothing extra.

This needs the value model to hold an unsigned integer. The `Value` changes that go with this add `Value::unsignedInteger` and `isUnsignedInteger`. The flag is set only when the bits read as negative, so equal numbers keep equal storage. `asInteger` still hands out the raw bit pattern, which means 32-bit readers keep taking the low bits. Descriptions, and equality against reals, also have to treat the number as unsigned. Code that reads counts from a signed type probably deserves a look as well.

The date bug is separate but sits in the same reader. `plist_get_date_val` returns whole seconds plus microseconds, and the microseconds come without their sign. The current code always adds the fraction, which is wrong before the reference date. When seconds are negative I subtract the fraction instead. Within the first second before the reference date the whole seconds are zero, so the sign is already lost inside the library and I cannot recover it. I'll note that in a comment rather than pretend to handle it.

For edge cases: 2^63 itself is the first value that gets the check. A negative number written as signed must compare unequal to the parsed unsigned node and stay negative. A value built with `unsignedInteger` below 2^63 is just a plain signed integer and is written through `plist_new_uint` as before.

Tests should cover several things. Reading a binary 16-byte integer and an XML 18446744073709551615 should give an unsigned value that describes as 18446744073709551615 and writes back unsigned in both formats. An XML −1 should still read as −1 and write as −1. A date of −1.5 seconds should read as −1.5, and a positive fractional date should be unchanged. An unsigned integer should compare equal to the real with the same value.